When a folder is converted, anything the walk cannot use disappears without a word. Broken links, devices, pipes, sockets, locked folders and over-long paths end up in a side list and never become records. `.ram` and `.rpm` files are skipped entirely. A file that vanishes or becomes unreadable before its turn has no clear outcome. A full output disk lets the run keep starting files that cannot be written.

Every entry a walk meets should end with exactly one record that gives its reason. Link files should be read for what they really are. A full disk should stop new work and say so.

Today `TFolderWalk` hands out only usable files, each with its mirrored subfolder. Anything it trips over is collected in `Problems()`, which callers must fetch separately. That is why the missing-folder case asserts `Next` is false and `Problems().size()` is 1. A run built on the walk can therefore finish with entries that never reached the summary. The old expected listing also shows that `c.ram` was never found, so RealMedia link files were not inputs at all. A user whose archive holds `.ram` playlists, or real media saved under a `.ram` name by RealPublisher, loses those silently.

I want the walk to yield every entry in name order. Each entry is either a file with its subfolder or the same path carrying a `TReason`. That fits the existing `TFoundFile` better than a second channel, because ordering, counting in `Found` and turning entries into records then work the same way for both. The missing folder becomes one `Vanished` entry. The `Walk` helper prints "path > subfolder" or "path ! reason" so a single list can pin both.

The new walk test needs awkward entries:
- a symlink to `/dev/null` and a FIFO, both with media extensions, plus a FIFO and a socket without them, all `not-a-file`;
- dangling links, including a self-loop, as `dangling-link`;
- a folder with mode 0 as `access-denied`;
- a path past the name limit as `name-too-long`.

Only `readme.txt` passes in silence. A non-media file that is merely a device or pipe still gets a reason, because nothing tells us it was not meant as input. An unreadable regular file (`secret.rm`) is still listed as a file. Deciding it cannot be read is the run's job, and examining the entry needs no read right. The permission cases only work if the process cannot override modes, so they run under `TWithoutOverride`. Permissions are restored before the temp directory is cleaned.

For a full folder run, link files should be read by content. A `.ram` that is really RealMedia converts to `real.mp3`. A real link's local entries, such as `../outside.rm`, become inputs in their own right. A local entry that is also walked directly (`good.rm`) converts once, as the walk's own. An `rtsp://` entry refuses the link file with `link-entry-unusable` and text naming the URL, since only local files are converted. `Found` must equal the number of records, and the summary verdict becomes `SomeUnconvertible`. The archive test's count therefore rises from 61 to 63 to include refusals. To check outcomes independently of order I'm adding an `Outcomes` helper that sorts "input outcome reason" lines.

Files can change after listing. With one place at a time, I change things at the first `Ended` update. I lock a subfolder, delete two files, and replace one with a directory. Each of these must end `refused` with `access-denied` or `vanished`, not a vague failure. `Stream` grows `places` and an output `folder` argument for this and the next test.

A full disk gets its own test on a small mounted file system, skipped where mounting fails. The run's state should halt on the first `DiskFull` failure and end the waiting tasks as `not-started` with the same reason. The test expects:
- exactly one `DiskFull` notice;
- at least one completed file, whose MP3 decodes;
- at least one `failed disk-full`, whose `ExpectedMs` stays near the 1000 the input declares;
- all ten files accounted for among those three outcomes;
- the verdict `RunAgain`.

For `ExpectedMs` to hold, `FillRecord` must keep the listing's value when the task did not get far. The command-line summary and printing also need to treat disk-full not-started files apart from user stops.